Several test files still assemble the same small one- or two-page PDFs object by object, duplicating a helper that already builds such documents. Tests should rely on that shared helper so the fixtures stay consistent and stay short.

Here `TwoPages` hand-writes a catalog (1), a page tree (2), two pages (3 and 5) with `/MediaBox [0 0 10 10]`, and content streams 4 and 6. It then calls `Root(1)`. Other test files already use `PdfBuilder::SimpleDocument({...})`, chaining `SetStream(4, ...)` onto it. So I can collapse `TwoPages` to `SimpleDocument` with the two content strings "BT (one) Tj ET" and "BT (two) Tj ET". The hand-written copies of `OnePage` in the other tests can go the same way. The alternative is a shared local helper in each file, but that would just move the duplication around.

The comment above `TwoPages` promises content streams 4 and 6. I still need to confirm that `SimpleDocument` numbers its objects that way, and that it sets the root and the media box. The revision tests built on this fixture probably depend on those numbers and offsets. The existing tests should pass unchanged, which pins the layout down.